Charts that carry REF/ reference points instead of PWX/PWY/WPX/WPY polynomials cannot be georeferenced today. The PLY/ border polygon and the DTM/ datum shift are also not exposed. Users want these records read at open and available from the C handle. They also want pixel/WGS84 conversions to work from REF/ points, so that such charts become usable.

Today the bsbchart handle keeps the header facts, the palette block, and the field pointers with their text. Nothing on it holds REF/, PLY/ or DTM/ records. Nothing holds polynomials derived from points, so a chart without the polynomial records probably cannot convert at all. The new C API reads these records at open and fits the missing polynomial pair to the REF/ points by least squares. The handle therefore needs somewhere to keep both results for its lifetime. I add two members: a bsb::GeorefRecords holding REF/, PLY/ and DTM/, and a bsb::GeorefFit holding the fitted polynomials. They live next to the other per-chart state, come from two new headers, and I want them computed once rather than on every call.

The open path still needs a look to fill these members, and the conversion, extent and world-window calls need to use the fit as though the header carried it. Edge cases include a record that fails to parse, which makes all records of its key unreadable while the chart still opens. Other cases are collinear points dropping to a lower fit order, longitudes across the antimeridian, and too many records. Tests should pin down the record getters, the datum-shift values, the round-trip pixel↔WGS84 results and the extent.